A new window loads row by row, one commit per line, which is far slower than batching, so new set-ups should start at 1,000 rows per commit. Also, Save As should ask before replacing an existing file and must never overwrite a job's own log.

Today `spnCommitRows` starts at 1, so anyone who never touches the spinner commits each line separately. I want the start value to be 1,000 for a window opened without a configuration file. I'm putting the number in a named constant in the header so tests can refer to it. Reading a configuration file that has no commit setting must still mean row by row, so older saved set-ups behave as before. Only the window's starting value changes, not how a file is read. The tooltip needs rewording to explain the trade-off of bigger batches.

Save As currently goes straight to `SaveConfig` and writes whatever path the dialog returns. I'll add a check before writing. If the file exists, the user confirms the overwrite. If it is one of the job sources, Save As refuses outright. A job source can be a plain path or a wildcard pattern, and download sources are skipped. So matching needs a file-equivalence check plus a pattern match on absolute paths.

Tests should pin down several things: a new window shows 1,000; an old file with no commit setting loads as 1; replacing an existing file asks first; and a path that is, or matches, a job's log is never written.